Several lines in the test sources and shell code run past the project's line-length limit. An example is the QVERIFY2 call that checks the fatal-scenario message box. The code should be reflowed so every line fits the limit and the formatter's output matches what is committed. Behaviour must not change.

The fatal test checks that the output contains the message-box line "box title=错误 icon=%1 text=运行时出错!" with the icon filled in as 3. It then checks for the "尚未载入" text and checks that neither the exit-routine marker nor the main-returned marker appears. The QVERIFY2 call with the long QStringLiteral is too wide. Wrapping only its second argument still leaves the first line over the limit. So I break right after the opening parenthesis and put each argument on its own indented line. That is the layout the formatter produces for calls it cannot fit otherwise.

The same kind of reflow applies across the other sources, for example wide function signatures, QTest::newRow chains and braced initializers. Nothing semantic changes: the literals, the comparisons and the accepted exit codes (255 or -1) stay as they are. The existing tests should pass unchanged. Running the formatter in check mode should then report no differences.